Every answer screen starts its text by setting the left margin XI1 and the last-line position YI1 with two separate assignments. That pair is repeated in dozens of scenes, so it is easy to set one and forget the other, and the intent ("start writing here") is hidden. I want one named operation for placing the text cursor, used everywhere, without changing what any screen draws.

Today each scene, including NearRightTriangle and RunCongruenceTask in this file, writes s.XI1 and s.YI1 by hand before it writes its text. Sometimes the pair is literal, like 72 and 30 or 684 and 90. Sometimes the y comes from the frame, s.GY2. Write then draws at (XI1, YI1), and NewLine probably advances from there. The two values always travel together, yet nothing ties them together. A missed or mistyped line would leave a stale position from an earlier screen. I add a small PlaceCursor(State&, x, y) next to Write in the text helpers, declare it in their header with a comment on what each coordinate means, and replace every pair with one call.

I keep it a free function taking State, like Write and Label, rather than a State method, to match how the rest of the helpers look. It deliberately does nothing else. XI0 stays set separately where a scene uses it, as in StartTextColumn and FoldedRectangleProblem. XI2 and the pen are not touched. So the rendered output has to be identical. A useful check is that after PlaceCursor(s, 72, s.GY2), XI1 is 72 and YI1 equals GY2, and that each converted screen draws at the same coordinates as before.